With `move_workers` above 1, a batch does not reliably end up as it would if files were moved one at a time. When one file's placement fails the run, files from other groups may already have been given their real names, or may be mid-move, and they stay placed.

Ctrl-C is ignored until every thread finishes. An error that escapes one thread discards every other file's outcome, so their alerts, routing and copy logs are lost.

Moves should still overlap. The outcome should match a one-at-a-time run, a cancel should take effect promptly, and everything placed should be reported before the error is raised.

Today `place_side_by_side` groups the batch with `placement_groups`. It is a union-find over `name_family` of each source and destination. A worker thread takes whole groups and runs `place_file` on each member from start to finish. That covers the status checks, the `dbutils.fs.mv` to the temporary name, and `finish_from_temporary`, where the real name is chosen. A `stop` flag halts new files after a run failure. An exception caught in a thread is rethrown after the join, and the whole `Placements` vector is dropped with it. The calling thread sits in `join` with the interpreter released, so it never sees a signal.

The root trouble is that choosing a name is done in parallel, across groups. The family key only guards against names that can meet. It does not give batch order. If file 3 fails the run, file 7 in another group may already be renamed into place, which a sequential run would never do. The grouping is also a heuristic that has to stay in step with `earlier_distinct_names`.

I want to split each placement at the point where it starts touching names other files might want. The first part covers the checks at move time and the slow move to the file's private temporary name. Nothing else uses that name, so any number of files can go through it at once, taken strictly in index order from an atomic counter. The second part runs on the calling thread for one file after another in batch order. It finishes from the temporary name, moves a link, or asks the storage service to move an unseen file. With that split, the grouping and `name_family` are no longer needed. A `Next` value records which second part a file needs.

Stopping needs care. `stop_at` keeps the earliest index that failed the run, so a failure at a later file cannot push it back. A file is only started if its index is below `stop_at`. Files past the stop that already reached their temporary name are renamed back to their landing path with `claim_name`. If that rename fails, the file is reported as staying at its temporary name, so nothing vanishes silently. A file whose first part threw has no known outcome and is left alone. An error in the second part stops the loop and sends every later file back. For a clean interrupt, the caller waits on a condition variable in `kSignalSlice` slices and calls `PyErr_CheckSignals` between them. On a signal it sets `cancelled`, and moves already under way are finished. The sequential path also checks signals between files. If thread creation fails after at least one thread has started, the started threads do the work; if none started, the error is raised.

Escaped exceptions must not discard the others' outcomes. So `place_batch` returns the placements together with an `escaped` exception pointer. The caller reports everything in order, then raises. The run record can no longer simply be removed: files that were cut short or left waiting at their temporary name must stay listed for the next run's recovery. While I am in `finish_from_temporary`, I can first try `claim_name` on the wanted name with no status call. That rename refuses a taken name, so the usual free-name case costs one rename.

Tests should pin these cases. With several workers and a run failure at file k, no later file gets a real name, and later moved files are back in landing. Two files wanting the same name are renamed exactly as in a sequential run. An interrupt during moves starts no new move and is raised after the finished files are reported. An error escaping one file leaves the others' reports and the record of unfinished files intact.